The main window does not take the desktop's text size, and its fixed twip layout has no room for larger captions: at bigger desktop fonts the captions would no longer fit their controls. The window should draw its text at the desktop's own point size and grow every position and size of its layout in step, so captions always fit. Separately, a window whose stored size is smaller than the layout is currently grown to the full layout size. It should stay smaller, gaining only what a thicker frame, title bar and menu bar need. Stored geometry must stay in twips.

Today the layout is a fixed table of twip rectangles turned into pixels through twipsToPixels, and the window probably draws its text at a size the program picks rather than the desktop's. That works as long as the captions fit the rectangles they were drawn for. Once the desktop hands over a larger font, the captions in the labels no longer fit, so I need the layout to scale with the text instead of clipping it.

The scale I want is the desktop point size divided by the largest point size at which every non-wrapping caption still fits its label as drawn, never below 1, so a small desktop font does not shrink the layout. For DejaVu Sans that largest fitting size should come out at 7.5 points, which gives the test a fixed number to check against. Scaling only the font, or only some controls, would break the alignment the twip table encodes; growing every position and size by one factor keeps the form as designed. The stored rectangles stay in twips, so controlRect("cmdRun") still reads back 4560, 2760, 900, 735 at any scale, while the widget's pixel x is about 4560 times the scale over 15.

Once twipsToPixels carries a scale, reading a rectangle back from pixels no longer round-trips exactly. The status bar check that compares its rectangle to 0, 6630, 5715, 375 has to allow one pixel's worth of twips on top, width and height, keeping left exact and the bar flush with the bottom. Everything placed before the font is known also has to be placed again at the new scale: the controls in the central widget, the status bar's fixed height, and the panel widths.

The outer size is the other half. applyOuterSize currently takes the stored outer size, subtracts the real frame, and then expands the result to designClientSize, which is why a small stored window jumps to the full layout. The stored default of 5835 by 7170 outer twips already allows 120 twips of width and 165 of height around the 5715 by 7005 client area for frame, title bar and menu bar. I only need to add whatever the actual frame and menu bar take beyond that, clamped at zero, so a 3000 by 4000 window stays small and a 9000 by 9000 one grows by that excess alone. The reported windowLeft, windowTop, windowWidth and windowHeight must still be the stored values so closing does not write a grown size back.

Edge cases: a desktop font at or below the fitting size must give a scale of exactly 1; fractional sizes like 9.3 must give a fractional scale; a frame thinner than the allowance must not shrink the window. The application font must be restored after each test case that changes it, since other tests share the application.

The tests should loop over several desktop sizes, checking that the window's font is the desktop's point size, that layoutScale equals the computed ratio, that positions grow by it, that stored twips are unchanged, and that every non-wrapping label's text fits its width. A second test should show and size the window at the default, a smaller and a larger stored size, and check the frame geometry equals the stored size plus only the excess chrome. The run under openbox should repeat the same checks per scale and per desktop font size.